Two separate editor tests both check how reads refresh the global parameters controls. One covers Read Radio with the window closed and then open. The other covers Read Global Information, and it sits in a different file. Merge them into one scenario so the rule is stated and checked in one place: Read Radio refreshes the globals window only when it is open, and Read Global Information always refreshes it.

The Read Radio test sets byte 7 of the emulated radio's EEPROM to 0x0F and reads. It expects cboDTMFDev to still say "2906.25" because the globals window is closed. It then opens the window, expects "93.75", sets 0xF8, reads again and expects "2906.25". It also resets radio().eeprom[7] to 0x0F, which does nothing useful, because the next step reads the settings from VKTCore::MemoryImage. Read Global Information is checked on its own in another file, against the same byte and the same "93.75" text.

I'll fold that check into this test, right after the closed-window Read Radio. Read Global Information has to move the control to "93.75" while globalsWindowOpen() stays false. That pins the contrast in one sequence, with both reads running on the same state. Opening the window then no longer needs its own "93.75" check, since the text is already there. I'll hold a reference to cboDTMFDev to shorten the repeated checks and drop the pointless eeprom reset. The test gets a name and a comment covering both reads, and the other file loses its separate test.